The firmware download link in the upgrade flow does nothing useful, because the download address always comes back empty. Users who need new firmware have no page to open. The address should come from the configured download URL. The message shown after a failed firmware transfer should also be clearer about asking the user to replug the tablet.

Right now `QFirmwareUpgrade::downloadUrl()` returns an empty `QString`. `firmwareDownload` eventually calls `BrowserService::open(url)` when `open` is true, so any path that relies on `downloadUrl()` ends up with nothing to open. The project already keeps URLs in a configuration file, and `MyQmlEnum` is already included. So I'll read the address through `ConfigFile::instance()->getUrl(MyQmlEnum::EDownLoadurl)` rather than hard-coding a link in this class. That keeps the address editable without a rebuild and in line with how other URLs are probably resolved. It needs the `ConfigFile.h` include. If the config has no entry, the result is likely still empty, so I need to check how callers handle an empty string before opening the browser.

Separately, the `kTransferFailed` text currently says to keep the tablet connected and then replug it, which contradicts itself. I'll reword it to tell the user to replug the tablet and then select the firmware file again. Since it is wrapped in `QT_TRANSLATE_NOOP`, the translation files need updating for the new source string. A test should confirm that `downloadUrl()` returns the configured `EDownLoadurl` value.